Today the details window reports a DAT match only when the image's data matches an entry exactly. An overdumped image that matches once the excess is cut off shows no match. The window should find such matches, say how the data matched, and stay responsive while the slower search runs. It should show that the search is still going.

Today TDatFiles owns its DatCollection by value. ReadAll clears it in place and loads every file into it. Match runs MatchInDats on it synchronously and returns nothing when the list is empty. That works for the quick exact lookup. The search through repair steps, like cutting an overdump, has to run on its own thread, though. That thread must keep using the collection it started with even if the user re-reads or removes DAT files in the meantime. If ReadAll mutated the shared object, that thread would read a half-rebuilt collection.

So I'll keep the collection behind a shared_ptr to const. ReadAll builds a fresh one locally and swaps it in only at the end. The field starts as an empty collection rather than null. Match gives way to Collection(), which returns null when there are no entries. The form then does the lookup itself and runs the background search. It compares the collection pointer to tell when the DAT files have changed, and throws away any stale result. The header drops <optional> for <memory>. The tests should check that the window shows "Computing…" before the answer arrives. Once it does, the overdumped file should show a SHA-1 match via trim-overdump. The wait helper also has to wait for the search to end.